Today the catalogue document holds only records, photos and decisions. It has no place for repeat measurements, which are a second measuring of a record by an operator, or for encounters, which say where and when an animal was seen. Both need to live with the records and follow the identity rule the way photos do. They should move with a mended record, leave with a deleted one and come back on undo. An encounter should be settable per record and rejected when unsound. The capture histories need them by record number, and a site field needs the site names used so far.

Right now the header keeps photos and decisions in `CatalogueState`, and `appendRecord` takes only a line and an optional photo. Nothing holds repeats or encounters. The state is replaced whole by every change, so undo works by keeping the old state. If repeats and encounters are stored as fields of that state, beside decisions, undo will bring them back with no extra machinery. The test should prove it: deleting kB drops its repeat, and undo restores it under record number 2.

I am keying both by record line and occurrence, not by record number. A number shifts whenever an earlier record is mended or deleted. Photos already use line and occurrence, and the identity rule keeps them attached. In the implementation, helpers like `identitiesOf`, `ofRecords` and `followRecords` can filter and re-key items generically over repeats and encounters. Because of that, `replaceRecord` turning the first kA into kC must move the second kA's encounter from occurrence 2 to occurrence 1. The accessors `repeatsByRecord` and `encountersByRecord` translate back to numbers when they are asked, and `encountersByRecord` walks `dataSet_.pieces()` with an `OccurrenceCounter`.

There are edge cases for both kinds of item. `addRepeats` only keeps repeats of records that are held and returns the count kept, so a repeat of kC when there is no kC is dropped. `setEncounter` returns false and changes nothing when there is no such record number. It also refuses when `Encounter::problem` objects, for example a latitude without a longitude or a latitude of 91. A failed call must leave `isModified()` false. An empty encounter removes the record's encounter rather than storing it. `siteNames` returns sorted, distinct sites. Once Marsh replaces Ridge on record 1, only Marsh remains.

Repeats and encounters are not part of the data-set text, so saving the data file alone would lose them. I add `companionChanged_` to track whether they changed since the companion file was last read or written. That flag probably has to feed into `holdsUnsavedChanges`, and the save and load paths need to read and write the companion. The serialisation side is being refactored into `putRecord` and `putSegments` for this. The merge summary's `Missing` also gains counts for repeat measurements and encounters. Every place that builds a new state, such as `takeClipboardText` and `restore`, still needs a look so that it carries and filters the new lists.